The CLI fuzz harness creates a fresh temporary working folder under /tmp on every run and never deletes it. Repeated fuzzing sessions pile up stale directories and the files written into them. The folder should be removed when the fuzzer process exits.

Right now `enter_own_folder` runs a one-time initializer, guarded by a function-local static. It builds the template `/tmp/dotlane-fuzz-cli-XXXXXX` in a local array, calls `mkdtemp` on it and `chdir`s into it. The directory is never removed. The local buffer is also the only record of the real path, and it is gone once the lambda returns, so nothing later can clean up.

I want to move the template into a namespace-scope `g_folder`. `mkdtemp` fills in the real name in place, so the path stays reachable after initialization. Then I register a captureless lambda with `std::atexit` that calls `std::filesystem::remove_all(g_folder)`. A captureless lambda converts to the function pointer that `atexit` needs, and a global works there where a local would not. I have to make sure `<filesystem>` and `<cstdlib>` are included. The throwing overload of `remove_all` could throw inside an atexit handler and end in terminate; the `std::error_code` overload would avoid that. Cleanup only happens on a normal exit, not on a crash or a signal. Since the process is still inside the folder, the delete runs on the current working directory, which Linux allows. A test could check that no `dotlane-fuzz-cli-*` directory is left after a clean run.